The `check` command exits 1 for any finding at all, even a minor note. That makes it useless as a gate in scripts or CI that should only trip on real problems. Users want to choose the least severity that fails the run. Shell completion should offer the severity names for that option.

Right now `check` exits with status 1 whenever a catalog has any finding. The only options it takes beside the catalogs are `--json`, `--compact` and `--max`. Findings already have codes grouped into error, warning and note, so I can let the user name a threshold with a new valued `--fail-on` option. I will store it on `Invocation` as an optional `Severity`, left empty when the option is not given, so the old behaviour stays the default. In `CheckCommand`, the `kCheck` case reads one value and matches it exactly against "error", "warning" and "note". An empty value is accepted, and anything else fails with "--fail-on is error, warning or note". Threshold counting has to include findings that `--max` did not print. The help text and usage line need updating as well.

Completion is probably built from each command's option list and from the options' value hints. So once `--fail-on` is listed for `check` and registered as a valued option, the completer should offer severity values for it, though I still need to check how those candidates are produced. The test pins that `check a.cat --fail-on w` completes to exactly "warning". That proves the option is known to `check`, that its values are offered, and that the prefix narrows them to one.